The structure reader must not crash, hang or exhaust the stack when it is fed pathological input. Such input includes huge blank lines, enormous identifiers, deeply nested or stray braces, a million lines, random binary and element numbers beyond 2^31. Each of these should end in a clean failure that carries a numbered error code the caller can report.

ReadStructureLines returns a tStructureRead that has Ok() and an error.code. I need to make sure every hostile shape ends there and does not blow up partway through. Deep brace nesting probably recurses, so a million '{' could overflow the stack unless depth is capped with its own error. A 10 MB identifier probably needs a length limit. Blank-only lines, unmatched '}' and binary garbage should all fall into the same generic syntax error. A million lines should hit whatever line or element limit exists. An element number like 4294967296 must not silently wrap through a 32-bit conversion. The reader code still needs a look to confirm where each of these limits and checks sits.

The test pins down each case's specific code: 953, 951, 954, 953, 14 and 953. For the overflowing element number, all I assert is that it fails, with code 0. That may mean the reader has no specific code for it yet, which is worth checking. I generate the garbage from a fixed LCG seed so the test is deterministic, and I use SCOPED_TRACE so a failure names its case. The input sizes are meant to be large enough to expose recursion and quadratic behaviour.